Archives opened from a stream that returns fewer bytes per read than requested, such as a pipe or a decoding stream, fail to read or come out truncated. The reader should get complete data from such streams, just as it does from a file or from memory.

Right now zipRead makes a single call to src->read, clamps a negative result to zero, and sets shortRead whenever it gets fewer bytes than it wanted. The reader takes any short read as the end of the data. A stream that gives out only a few bytes per call therefore looks like a truncated archive after its first chunk. The fault lies in this callback, not in the streams, since handing back fewer bytes than asked is allowed. So I'll loop inside the callback: keep calling read for the rest of the buffer until want is met or read returns zero or less.

Edge cases: a stream might claim to have read more than it was asked for, so I'll cap each step with std::min so that n never goes past want. A non-positive return ends the loop, which also covers the negative values the old max used to handle. shortRead still means error or n < want, and that is now true only at a real end or on a failure. For a test, I'll use a stream that hands out at most 7 bytes per read, open the fixture archive in both formats, and check the entry count and the exact contents of one entry.